On GNOME under Wayland there is no layer shell, so the lock-tier choice always falls to the gate. Locked launches are then held until the password, and the lock is an ordinary window. Our GNOME Shell extension can draw the lock and its covers and hold the keyboard, so GNOME Wayland sessions should use it. Setting VAULTINE_LOCK_SCREEN=gate must still force the gate.

Today lockTierOf takes three inputs: whether our windows are Wayland ones, whether the compositor offers layer shell, and the forced override. X11 windows give x11Covers, "gate" gives gate, and otherwise layer shell decides between layerShellCovers and gate. The enum already has gnomeShellExtension, but nothing ever returns it. The tier ignores the desktop, so GNOME on Wayland always lands on the gate. I'll add a gnome boolean before `forced`. The order stays: X11 windows first, then the forced gate, then layer shell, and only after that GNOME before falling back to the gate. That keeps a layer-shell compositor on layer shell even if XDG_CURRENT_DESKTOP claims GNOME. In sessionLockTier I'll feed gnome from GnomeShellLock::desktopIsGnome(XDG_CURRENT_DESKTOP). I'll keep the tier a pure function of flags rather than probing D-Bus here. Whether the extension actually answers is decided later, when the lock screen is chosen, which falls back to the gate.

The Wayland report line in reportWindowSystem also needs a gnome case. I'll pull it out into a switch over the tier. Every existing lockTierOf caller needs the new argument. The tests should pin down several things. On X11, covers still win even with gnome true and "gate" forced. GNOME without layer shell yields gnomeShellExtension. "gate" still overrides GNOME. Layer shell still beats GNOME.